The user-scale part of the persisted scale block is described as a width and height, with defaults of 4800 and 3600. The stored singles are actually twips of inner size per unit, negative when an axis runs upward. Names and defaults should say so, so specs are written correctly.

Today `ScaleSpec` carries `scaleLeft`, `scaleTop`, `scaleWidth` and `scaleHeight`, with the last two defaulting to 4800 and 3600. That reads like the user-visible ScaleWidth/ScaleHeight of the control. But for ScaleMode 0 the four singles are the origin followed by twips per unit across and down, and the down value is negative for an upward axis. So anyone building a spec from the current names would plug in a size and get the wrong bytes. Only adding a comment would leave the misleading names in every call site, so I'll rename the fields to `twipsPerUnitX` and `twipsPerUnitY`. I'll set their defaults to 1, a neutral value rather than a leftover size, and spell out the sign convention in the struct comment.

Every designated initializer that names the old fields has to follow. That includes the writer test's "scale block of a user scale" case and the `EveryIdUserControl` spec, which uses 100 and 50. Other users of `ScaleSpec` probably exist and still need a look. The values in the writer test stay 1 and -1, so its expected bytes stay the same. The test pins that mode 0 writes the zero origin and then 1.0f and -1.0f little-endian (0x80 0x3F and 0x80 0xBF in the high bytes), which checks that a negative per-unit value is stored as-is.